The four email listing commands repeat the same settle, run-over-entries and show-window sequence that the verify listing uses. Unlike the verify listing, they show no notes. They should share that one path, and tests for other listings should be able to read a listing's paragraph texts without copying a helper.

In TMainForm, each email command (the address list, the comma string, and the sent and not-sent confirmation listings) calls settleEntry and runOverEntries, builds a TextListingForm and runs it modally. verifyListingCommand does the same but also collects a Notes and shows each message before the window. I'll pull that body into one member, showEntryListing, taking a caption and a std::function from Notes& to RichText, so each command becomes a single call. The email lambdas ignore the Notes argument. Passing the notes in, rather than keeping two flavours of helper, keeps one path and lets a listing start noting later. Messages still appear before the window runs.

On the test side, linesOf sits in an anonymous namespace inside the verify listing test. I'm moving it into ConfirmationFixture as a static member, with the RichText and vector includes, so tests for the email listings can compare paragraph text the same way. The header also needs Notes.h and RichText.h.